When the XY view is saved as a file for a report, the PNG is meant to be the screen picture at twice its size. The margins around the plot area are fixed pixel counts, so the doubled image is not a true enlargement: the frame sits wrong and the figure's extent does not double. The report copy should be the on-screen view scaled up exactly.

Today placeGraphe sizes the plot rectangle from the font metrics of police plus fixed pixel offsets: 10 on the left, 8 on top, 10 at the bottom and 12 on the right. When the picture is redrawn larger with a bigger font, the text-based parts grow but those constants do not. The margins therefore shrink relative to the image, and the graphe_ rectangle, and everything mapped into it, no longer scales by the same factor. I want every offset to follow the font. I take 12 pixels as the reference size and scale each constant by police.pixelSize()/12 with rounding. The pixel size is clamped to at least 1 so that a font set in points, whose pixelSize is -1, still yields a positive factor.

I leave the minimum width and height of 10 unscaled. They only guard against degenerate sizes. The export routine that draws at double size with a doubled font probably lives elsewhere and needs checking. That code should set the font by pixel size so the factor actually changes. A test should render a curve such as a circle, export it as PNG, and check that the image is twice the view's size with a white background. It should also check that the curve's pixel extent doubles within a few pixels, and that the SVG has the view's own viewBox.